When file security is copied on several threads at once, the per-file warnings (about /proc being unmounted, or POSIX permissions granting less than the DACL) go straight to standard error. They interleave in arbitrary order. They should come out in the run's file order and be collectable per thread.

Right now each warning about a file is a direct fprintf to stderr. For example, SayShortfall prints "POSIX permissions of ... grant less than its DACL" this way, and the RealStore check prints its /proc message the same way. With one thread that is fine. With several worker threads handling files at once, the lines land in whatever order the threads finish. A caller has no way to put them back in the run's order or attribute them to a file. I want each thread to know its place in the run and where its messages go. Then the coordinator can collect each file's text and emit it in sequence.

I use per-thread settings rather than threading a sink argument through every store and helper call. The latter would touch every signature. The sink is a string the thread appends to, or stderr when null, so single-threaded callers keep the current behaviour by default. Order 0 means calls come in the run's order. Each call site just passes a complete line, including its newline. Tests should pin that captured text holds exactly the line, and that the null sink still writes to stderr. Other fprintf sites probably need the same conversion.